Numbers read from the settings file are not checked against what an int can hold. A stored value such as 1e12, -1e12, nan or inf parses as a number and is then rounded or cast to int, which overflows or gives nonsense for the monitor's window position, transparency and lines per column, and for the selector's saved position. Such values should count as missing, so each setting falls back to its normal default. Separately, the number parsing and the default TAPI password helper are copied across companions and should be shared so they cannot drift apart.

In MonitorSettings, a file-local helper `number` trims the text and calls `toDouble`, returning the double whenever parsing succeeds. `Top` and `Left` pass the result to `std::lround` and cast it to int. `Transparency` clamps it to 100–255. `LinesPerColumn` rejects values below 1 or above the short maximum. `toDouble` accepts 1e12, nan and inf. For `Top` and `Left`, a huge value overflows `lround` and the int cast. NaN slips through `LinesPerColumn`, because both comparisons are false, and reaches `int(*value)`. `std::clamp` hands NaN back unchanged, so `Transparency` casts NaN to int too. The selector's `readTwips` has the same pattern: it casts any parsed double straight to int.

The cause is one weak parsing step that is copied in several places, so I want a single shared reader. It should return an optional double and treat non-finite values, or values no int can hold, as absent. Every caller then keeps its existing default and needs no new guards of its own. I could patch each call site with more comparisons, as `LinesPerColumn` already half does, but that spreads the same fragile checks further and still misses NaN unless every site remembers it. The exact bounds the shared reader applies need care: it should probably reject anything outside int range, not only short range, since the callers want ints.

There is one behaviour change I accept on purpose. A `Transparency` of 1e12 used to clamp to 255 and -1e12 to 100. It now counts as missing and gives 230. A value that large is corrupt rather than an intent to max out the slider, so the default is the honest answer. Ordinary out-of-slider values that fit in an int still clamp as before. While I am in this file, `standardTapiPassword` is duplicated as `StandardTapiPassword` in the settings code for the "ardena" section. I want both to use one shared helper so the default stays identical in both places. The selector's `readTwips` should switch to the shared reader with a default of 0.

A test should write 1e12, -1e12, nan and inf into PosX, PosY, Transparency and LinesPerCol under the ar-monitor section. It should then expect 105, 105, 230 and 10 for every value, labelling each failure with the stored text so a single bad case is easy to spot.